The frame-change-region tests need tidying. Their checks are spread over four tests grouped by layer, and coverage is uneven. Some cases are checked only at pixel ratio 1, others also at 2. The "everything moving together" loop over flicker modes never asserts that any pixel changed at all, so a renderer that drew nothing would pass. The shared test-support header is also moving into a support folder.

The tests should be grouped by the claim they make. Every moving case should be checked at both pixel ratios and should have to show some change inside the region, so that hi-dpi regressions and empty frames are caught.

Today `expectChangesInside` takes an optional `ratio`, renders the two frames at that ratio, and walks every device pixel. It fails any pixel that differs outside `changedRegion`, and it counts the ones that differ inside. Only a few callers pass 2: the drift case and the flicker case. The band, the wrap, the slow drift, the dust and the mixed cases run only at ratio 1. In `EverythingMovingTogether` the return value for each `FlickerMode` is dropped. That loop only proves that nothing leaks outside the region. It does not prove that the frames differ, so a case where the region is right only because nothing moved looks the same as a real pass.

Passing a ratio per call is the wrong unit of control. Whether a region is correct at hi-dpi should not depend on the caller remembering to ask. So I will drop the parameter and loop over ratios 1 and 2 inside the helper, adding the inside counts from both. The failure message has to say which ratio failed, so it names the pixel, the ratio and "changed outside". Mapping a device pixel back to logical space is integer division by an int ratio, which gives the same result as the old cast. `frameAt` should build its image from the logical canvas size and the ratio. The other render tests are also changing to call `transparentImage` with a QSizeF and a ratio, so I need to confirm that the support helper in its new `support/` location takes exactly that. The include path changes in every test that uses it.

With the helper covering both ratios, the cases fit in one table: the band, the band across the wrap, drift, slow drift, dust, flicker at 0.05, dust combined with a band creeping at speed 0, and every effect at one in soft, pulse and jitter. Each row must give a positive count. This table makes the mode cases assert a change inside the region for the first time. I list the three modes by name, not through `allCases()`, so each row carries a readable name in its failure message. Probably those three are all the modes, but I should check. If more are added later, they will need a row of their own.

The checks that the region stays small form a second claim. The band region stays under 0.8 of the 400×300 area, and the dust region under 0.2 of it. The slow drift band lying in both frames keeps its interior unrepainted, which is checked with `horizontalDriftBands` at 321.5 and 321.7. These three go together in their own test.

The still cases form a third claim. The default configuration is not animated. Every effect at one, with drift and flicker at zero, the band set to NaN and dust set to −1, is not animated either. Each moving field at 0.01 is animated. The still picture gives an empty region and identical frames between 10 and 5000. Dust within one tick, from 1000.001 to 1000.05, also gives an empty region and identical frames. I set the band and dust straight to their invalid values instead of first setting them to zero.

What the tests must pin down: no pixel changes outside the region at either ratio in any case, every listed case really changes something inside, the region bounds for the band and dust stay below their limits, and nothing gets repainted when nothing moves. The sub-point band test after these stays as it is.